When a tool window's control opens a drop-down list and the author picks an entry, the keys go to the document. If the author then switches straight back to the tool, it does not keep the keys, and a typed letter lands on the page. It should behave the same as a button click does.

Today FocusDocument sets m_clickActivationDue by comparing QApplication::activeWindow() with this. When the author picks from a list that one of the tool's controls opened, the active window at that moment is the popup, not the tool. So the comparison says the tool was inactive and marks a click activation as still due. The author's later switch back to the tool is then taken for that click's activation, and the keys are handed back to the document once more. I still avoid isActiveWindow(), because a tool counts as active while its owner is.

The plan is a small IsActive helper that starts from the active window and, while it is a Qt::Popup with a parent, climbs to the parent's window. Then it compares the result with this. FocusDocument then sets the flag from !IsActive(). The header needs the declaration. The test gets a ScriptEvents row: the click opens the list, Home and Return choose the first entry, "onload" is inserted, and a Z typed after switching back must not reach the page.